The batch compressor accepts several mistaken command lines without naming the problem. Some are silently misbehaved and some fail with unclear messages. One case is an input page outside the working folder used with --out-dir, where it has no place in the output tree. Another is an absurd -j worker count. A third is a --report-file that points at one of the run's own files: a page given under another spelling, a page's output, standard output or input, or the --files-from list. Each should be refused with a message naming the cause, and nothing should be written. Otherwise a report can overwrite a page or corrupt the output stream.

The existing MistakesAreNamed test runs a table of bad invocations. For each one it checks the exit status, the first line of stderr, and that the tree is unchanged. It covers missing outputs, folders given to -o, and --copy-others without --out-dir. I want the tool to refuse more mistakes up front. With --out-dir, an input outside the working folder cannot be mapped to a relative output path, and the message should point to --base DIR. For -j, a huge count like 1000000000 should be refused with status 2 and a limit of 1024, and the machine's core count should appear in the message to help the user. The test computes that count from std::thread::hardware_concurrency, so the tool should probably use the same source.

The report file is the subtle part. A string comparison of the path is not enough, because "./site/a/../a/page.htm" names the same file as site/a/page.htm. Also, "./new.html" is the -o target even though it does not exist yet. So the check has to normalise paths lexically, or compare against each planned input and output, rather than rely on file identity alone. /dev/stdout clashes only when pages go to standard output. /dev/stdin clashes when "-" is an input. The --files-from list is a clash as well. Each case gets its own wording, and for pages the message names the page in its normalised form, such as site/a/page.htm. All of these are usage errors with status 2, while the outside-folder case exits 1 like the other per-file errors in the table.

The checks must run before any work starts, since the test asserts that the tree is unchanged. That includes the in-place case, where rewriting index.html first would already be visible. The argument parser and the planning step both need to change, and probably the usage text too.

For the test, I add a list file and a page that sits beside the test folder, so the outside path starts with ../ and the test name. Each Run now feeds kPage on stdin, so the stdin case has real input. Afterwards I check that the outside page is untouched and remove it, because it lies outside the folder the fixture cleans up.